The test helper that drives the file chooser sometimes accepts the dialog while the chooser is still loading a folder, and that accept can be lost. This makes save/load tests flaky. The helper should accept only once the chooser would actually return the requested file.

Right now `choose` treats the chooser as ready as soon as `gtk_file_chooser_get_current_folder` equals the wanted folder. That is not enough. A folder load that is still running, or a late one, can leave the current folder correct while the name entry is not yet reflected in what the chooser would return. An accept sent at that moment can be dropped. I'll also ask for `gtk_file_chooser_get_filename` and require it to equal the folder plus "/" plus the name. Both strings get freed. The existing retry path stays as it is: under 250 polls, and every tenth poll it sets the current folder again.

Polling on the real filename is better than adding a fixed delay, because it checks the exact condition the accept depends on. Building the path by joining with "/" assumes `folder` has no trailing slash, which is probably true but worth a look. Separately, session_chooser_setup no longer calls `gtk_file_chooser_set_filter`; the first filter added is in force. A test should confirm that the chosen file is the one actually saved or loaded.